The notification window is placed in its corner of the primary monitor's work area only once, at start. If a panel starts later, or a monitor is plugged in or removed, the window stays where it was and can end up under a panel or off its corner. It should be placed again by the same rule whenever the work area changes.

Today a Window can only be closed, asked for attention, given an overlay or shown. Each goes through post_op to the backend window on the main thread, and nothing can move a window after it is created. App can query primary_monitor through run_on_main but cannot tell anyone when monitors or the work area change. I need two small wrappers here. Window::set_position posts the move like its siblings, so the caller never waits on a busy event loop. App::on_work_area_changed hands the callback to backend_->watch_work_area inside run_on_main, because the backend keeps that watcher as main-thread state. Capturing `changed` by reference and moving it inside the lambda is only sound if run_on_main waits. primary_monitor already relies on that, but I should confirm it.

Backends without support get no-op defaults, so the call stays harmless there. Positions are in logical units. The Win32 backend scales them by DPI, and on Win32 a second registration replaces the first. A test should check three things: a registration made from a worker thread fires on the main thread, set_position on a window that is gone fails the same way the other posted operations do, and a simulated work area change moves the window to the corner the placement rule computes.